Importing a large CAD drawing through the CAD import plugin is memory-hungry. The reader builds every path of the drawing into the result's group rings first, and only afterwards are those paths turned into vector shapes. At the peak, the whole drawing is held twice, once as paths and once as shapes, and big files can run the process out of memory. Each path should instead become its shape as soon as the reader makes it. The shapes that come out must be the same as today, one for one: same order, kind, colour and points.

Today the import code calls Import, which fills the SImportResult's group rings with every path. FromResult then calls MoveResultShapes. That frees each path once it is a shape, but until then the entire drawing sits in memory as paths, and at the end the paths and shapes overlap. The interface now has a CImportPathSink with TakePath and MergeGroup, and an ImportTo entry point that hands paths over one at a time. On this side I need the receiver: a ShapeSink that converts each path on arrival, frees the path at once, and later appends the shapes the way MoveResultShapes would.

The colour is the awkward part. A group's colour is settled only when the result is complete, and groups beyond the colour table get merged into others. So TakePath builds the shape with colour 0 and files it under its SPathGroup pointer. MergeGroup moves the from-group's shapes after the to-group's shapes, in line with the contract. MoveShapes walks result.groups in ring order, looks up the shapes for each group, sets the colour from GroupColour, appends them, then appends the texts, as MoveResultShapes does. I keep a small vector of (group, shapes) entries rather than a map. There are few groups, about one per colour, and consecutive paths usually belong to the same group, so caching the last slot makes the lookup cheap.

Ownership needs care. The contract says the sink owns the path even when it throws, so a local guard frees the segments and the path on every exit, including when PathToShape returns null for an empty path. The raw CShape pointers are released in the destructor. If AddTail throws partway through, the shapes not yet appended are released before rethrowing. Shapes left under a group that the result no longer holds are released at the end. When out is null, the texts are still freed and the sink still ends up empty. ReleaseFreeSegmentSlabs runs last, so the slab memory goes back too.

On the caller side, FromResult takes an optional sink and uses MoveShapes only for the OK, cut-short and cut-off codes; it still frees the groups and texts afterwards. In the Converter, Place must delay the hand-over of the most recent path, because dashed pieces can still grow through AddLinePiece. It also has to scale to millimetres per path and hand over the last path at the end of Run. The test should import drawings through both routes and require identical shapes: dashed lines, more colours than the table holds, inch units, blocks, splines, texts, and a cut-off file.